A player on stage has to reach for the screen to change any arpeggiator control or to switch between set-ups. It should work hands-free from a MIDI controller instead. A chosen controller or note should toggle or set a control, and a Program Change should recall a stored preset. When the beat is kept, the recall should land at the next step, and otherwise at once. The user should also be able to learn a binding by pressing the controller or note. Messages used this way must not also reach the arpeggiator or the output, and the screen must show the controls the cycles changed.

Today every incoming message in `received` goes straight to `input_.Arrive` and is routed to the arpeggiator or passed through. Controls only change through the owner's posted commands, which `link_.TakeCommands` applies at `BeginCycle`. So the player has no way to act on a pedal or a Program Change itself. The view can't tell the owner that the cycles changed `controls` on their own. The owner can tell whether its own pending posts have been taken, but not how many had been taken when a view was published.

I'll give the player a `HandsFree` part that sits in front of routing. Its `Take` sees each message together with the current `state_.controls`. If the action is anything but Pass, the message counts as seen (`input_.Seen`, so the input counter stays honest) and goes no further. The binding and preset tables arrive through `Offer` and are taken up at `BeginCycle`, so the cycle thread never works with a half-built table. `Recall` and `Learn` become ordinary `PlayerCommand` kinds, and `Learnt`/`Recalled` become report kinds.

Presets probably leave notes sounding past a change. I'll add a `Ringing` part that ends them when due. It has to be forgotten on `ForgetSilently` and ended on AllNotesOff, on failure and on disable. Its `NextEnd` feeds `nextWake`, and `EndDue` runs in `Timer_Timer`. `changedInCycle_` is counted into the view and `commandsTaken` is published alongside it. `Posted()` lets the owner compare the two, so it doesn't show a stale local edit over a cycle change. A test should check that a bound controller changes a control and doesn't reach the output. It should also check that learning reports the pressed status and data, that a recall lands at the next step with the beat kept, and that ringing notes end on AllNotesOff.